The callback-manager test named for dispatch order and argument-matched removal also asserts which publisher, data pointer and id reach the subscriber, including a "publisher by default" expectation. Those checks couple this test to behaviour it is not about. The test should verify only registration order and removal, so unrelated changes to callback arguments do not break it.

Right now the test's Listener records the publisher, data and id from every OnEvent call in lastPublisher, lastData and lastId. DispatchFollowsRegistrationOrderAndRemovalMatchesItsArguments then checks after the first Ping dispatch that a->lastPublisher equals pub, with the message that the manager reports its publisher by default. It also checks that lastData is &dataX and lastId is idA. Only the order check against calls ("a:PING", "b:PING") and the later removal and count checks match the test's name. The argument checks pin a default-publisher rule that probably belongs in its own test, if anywhere.

I will drop the three recording fields and leave OnEvent's extra parameters unnamed, so nothing unused remains. The name-plus-event logging into calls stays, and so does the one-shot action that may destroy the listener. I will keep everything else in the test body. pub, dataX and idA are still used later by Subscribe(a, Pong(), &dataX), RemoveCallback(a, pub, idA) and CountCallbacks, so no locals go dead. What the test must still pin down is unchanged: distinct ids, dispatch in registration order, and removal matching on subscriber, publisher and id. Whether another test should cover publisher, data and id delivery still needs a look.